When the QML end-to-end tests run, documents under test report usage and check for new versions against the default service endpoints. On a developer machine with a local service on the default port, test traffic reaches that service. Tests should stay off it unless someone deliberately points them elsewhere.

The test setup slot already isolates configuration by pointing XDG_CONFIG_HOME at a temporary directory, unless QUARVEL_KEEP_CONFIG is set. Nothing similar applies to the network. The application probably reads QUARVEL_ANALYTICS_URL and QUARVEL_SERVICE_URL for its endpoints. With both unset it falls back to the default host and port, where a developer's own service may be listening and will receive usage reports and version checks. The setup is also moving to the program's real application object and gaining version-check tests, so more real traffic is likely.

I will follow the existing config pattern and set both variables only when they are empty, so someone who exports their own endpoint keeps it. I will point them at 127.0.0.1 port 9, the discard port, which normally has no listener, so requests fail fast. This has to happen before setApplicationIdentity and the registration calls, in case anything reads the endpoints early. Tests that need a scripted server still have to override these themselves.